The map series editor has no end-to-end check that it works from the keyboard and keeps what it edits. A user should be able to reach the global transparency and point size fields, and then the selected polygon's Z value, transparency and visibility, through Alt accelerators. The values typed should reach the series and its polygons. Reopening the form should show those values again, and the chart read back from its stream should hold them and draw the same pixels. Without this, a regression in focus, value clamping, form reload or streaming of a single polygon would go unnoticed.

The map gallery tests so far stop at the shapes list being bound to the polygons. Nothing drives the map editor the way a keyboard user would and then checks the result. I want one test that covers the whole path: typing into the fields, the effect on the series and its polygons, the form reloading itself, and the chart surviving the stream round trip. The existing round-trip helper already gives me the editor, the window, stream comparison, read-back and a pixel diff, so the test can build on it.

On the global page, Alt+T should focus ETransp, and typing 30 should set the series transparency. I also check one polygon, index 5. That pins down that the series transparency carries through to the shapes and is not just stored on the series. Alt+P should focus EPointSize. Typing 0 is below the minimum, so I expect PointSize to be clamped to 1. Choosing a polygon is done by setting LBShapes' item index and firing OnClick, the way a click would. After that the editor should be bound to polygon 2.

There are a few edge cases. The Alt+T accelerator is used twice: once for the global transparency and, once the Format sheet of PageShape is active, for EShapeTransp. So the test checks that the accelerator goes to the field on the visible page, not the first one it finds. The Z field gets a fractional value, 0.75, to make sure it is parsed as a float and not truncated. Alt+V toggles visibility by deactivating the polygon's Points. That may happen after the click is processed, so I wait for it with qWaitFor rather than checking straight away. Once the polygon is hidden, the test expects CBDefaultColor to be checked but disabled. That fixes how the colour controls should look for an invisible shape.

Next I hide and show the form. The test expects every field to reload from the series: ETransp reads 30, EPointSize reads 1, the list is still on item 2, EZ reads 0.75, EShapeTransp reads 60 and CBVisible is unchecked. If the editor fills its fields only once at creation, or loses the selected polygon on Show, this part fails. If it does, the editor's show and reload path needs fixing, and that still needs a look.

Last, ExpectStreamsBackEqual and ReadBack confirm that the per-polygon transparency, Z and active state are written to the stream and read back for polygon 2 specifically, not only the series-level values. A pixel difference of 0 between the original and the copy confirms that the read-back chart draws the same. If any of these fail, I will fix the editor or the map series streaming rather than loosen the test.